The alarm point tab and the access-control door form each carry their own copy of the same table code. Both build status buttons the same way, and both repeat a batch command routine: warn when nothing is selected, run the command, report an error or the per-item results, then reload the rows once the clicked button's signal is done. The copies can drift apart, and each fix has to be made twice. Both screens should share one implementation of these, so they look and behave the same. Nothing a user sees should change.

Today `AlarmPointTab` has an anonymous-namespace `StatusButton` that makes a `QPushButton` named "StatusInTable", sets the icon if one is given, and turns off focus. `AccessCtrlChnForm` has the same function, character for character. `SendPointCommand` and `SendDoorCommand` are near-identical too. Each one shows "Please select at least one item." and returns when the id list is empty. Otherwise it fills a `std::list<CBatchTaskResult>` with every id at `SVC_OK` and calls the service (`AlarmPointSetCommand` or `DoorSetCommand`). On a non-`SVC_OK` return it shows the `TxtErrCode` text, and on success it calls `ShowBatchResult`. After that it queues a reload through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded by the host or device still being the one on screen.

The two copies differ only in the service call, the boolean passed to `ShowBatchResult` (true for points, false for doors) and the reload lambda. That suggests one helper with those three as parameters. I'll move the button into a kit header, `kit/table_status_button.h`, as `TableStatusButton`. I'll move the command routine into `kit/batch_command.h` as `BatchCommand::Run(owner, ids, command, flag, reload)`. The service call goes in as a lambda that fills the results list and returns the code. That keeps the service manager out of the kit helper and leaves each caller's action capture in the caller.

I could have left the reload queueing in each caller and shared only the send-and-report part. But the queued reload is the subtle bit: it matters because the clicked row button would otherwise be destroyed inside its own signal. So it belongs in the shared code, posted against the owner so it is dropped if the widget goes away. The host and device check stays in the caller's lambda, since only the caller knows what "still shown" means.

Edge cases have to survive the move. With an empty selection, the current code returns before the service call and before the reload, and the helper must do the same. On a service error, the current code still queues the reload, so the helper should too. The `ShowBatchResult` flag has to reach the popup unchanged for each screen. Both files then drop their `common/txt_err_code.h` and `kit/pop_info.h` includes and take the two new kit headers instead. Any other file with its own `StatusButton` or the same batch pattern probably wants the same treatment, and that still needs a look.

A test should check four things. An empty id list shows the failure message and neither calls the command nor reloads. A failing return code shows the error text and skips the batch popup. A success shows the batch results with the flag as passed. The reload runs only after the event loop turns, and the caller's guard skips it when the shown host or device has changed. A small check that the button has object name "StatusInTable", no focus, and an icon only when a path is given would pin down `TableStatusButton`.